Some report-printing tests declare the operator message they expect only after they have already loaded the report, and in the preview case after they have queued the modal handler. If loading or anything started before that point shows the message first, the test depends on timing and can fail or flake. Each expected message should be declared before any step that could show it, so the tests state their expectations first and pass reliably.

In ATemplateReceiptThatDoesNotPrintIsToldAndCancelled, the follow-over hook is set, then the report is loaded from the kv-nopaper roll, and only then is "小票没有打印出来：打印机缺纸" expected. In the preview test's "paused" section, the modal handler is queued and the report loaded before "打印机不能使用：kv-paused（打印队列已暂停）" is expected. The seam probably treats a message that arrives before any expectation as unexpected, so an ordering in which the message can come early makes the test fragile. I move each expectMessage call to just before the first action that might show it: before constructing the Report in the first test, and before ui::seam::modal(pressPrint) in the paused section. Nothing else in these tests changes. The messages() checks and the job-state checks stay as they are.

I could instead wait or synchronise until loading has finished before expecting. But that only hides the ordering, and it still breaks if the follow runs sooner. Declaring the expectation first holds whatever the timing. The save-failure test elsewhere gets the same reordering: its expectation moves ahead of the trigger setup, and the server text is built earlier so both branches can use it. Other tests that call expectMessage after the action that shows the message probably need the same look.